When blur type 3 (Unknown/Estimate) is used on a part of the image with no edges, such as sky or another flat area, the engine hands back a kernel that changes nothing. Today that looks like success. In the editor, Estimate Blur quietly leaves the preview as it was, and the user may think the image has been deblurred. A silent run reports success and passes the image through unchanged. Both paths should recognise this case. The editor should tell the user that no blur could be estimated there and that they should pick an area with edges. A silent run should fail with a clear reason.

Right now doEstimateBlur returns void. It calls estimateKeptKernel and throws away that function's return value. estimateKeptKernel clears the kept kernel unless the engine returns 1, and returns that result. estimateForSilentRun only reports a problem when the radius gives no kernel or the engine result is not 1. Neither path looks at what the kernel actually contains. When a region has no edges, the engine has no pixel with enough edge detail for its fit, so it answers with an impulse: exactly one non-zero sample. That counts as result 1, so it passes as a usable kernel.

I'll add keptKernelIsImpulse. It multiplies width by height using long long, returns false for an empty kernel, and counts non-zero samples, stopping once it has seen two. A kernel with exactly one non-zero sample is the engine's "no edges" answer. A real blur spreads over several samples, and a 0 x 0 kernel is already the "cleared" state, so neither of those should count as an impulse. I'm checking the kernel's shape instead of adding a new engine result code. The engine's contract stays as it is, and the kernel is the actual evidence.

doEstimateBlur will return an Estimate enum with three values. Made means a kernel that deblurs. NoEdges means the impulse case. None covers everything else: not type 3, a kernel that doesn't fit, busy, or engine failure. The early returns give None directly, and the outcome variable starts as None, so every failure path gives None. Only an engine result of 1 is then checked for the impulse. The preview still gets recomputed in every case past the early returns. The main window uses the outcome to show a message box for NoEdges after the preview has switched on, so the user can see the unchanged image alongside the explanation. In estimateForSilentRun, I'll check for an impulse after the existing failure checks and return a reason naming the image centre and suggesting another blur type or the editor. That needs the header comment updated.

Tests should cover all three outcomes through a stub that can produce an impulse kernel. They should check the return value of doEstimateBlur and the start of the silent-run reason, using a fresh model so no earlier kernel carries over. An end-to-end silent run on a smooth, slightly noisy gradient should give status 2, leave the image unchanged, and produce the exact error line.